The call manifest comes from a room server, and we take its times as they are. Extreme values such as 1e300 or infinities make clock placement and the audio offset search produce non-finite or absurd offsets, and can overflow integer rounding. Offsets should stay finite and within a day of the recording start.

Right now the manifest reader takes every time field from the JSON unchanged. That covers recording start, first frame, segment starts, duration, clock offset, round-trip time and clock samples. posicaoRelogio and offsetsPorRelogio then add and subtract these values. A first frame of 1e300 or a clock offset of -1e308 leads to huge or infinite positions. refinarPorAudio divides that result by 10 and llrounds it into an int64 centre, which cannot hold it. melhorDeslocamento then computes centro ± raio, which can run past the integer range.

I want one clear bound per kind of time, stated in this header next to lerEnvelope. Instants are kept within ±1e13 ms, and lengths and clock corrections within one day (86,400,000 ms). I prefer clamping at read time over checking each arithmetic site, because every later sum then stays finite. NaN should count as zero.

Clamping the inputs is not enough by itself. The clock-sample regression can still produce a very steep line when the samples sit at nearly one instant, so its result has to be clamped too. The base position should stay within a day of a known recording start. The centre computation needs its own clamp, and melhorDeslocamento needs a guard for centres far outside any overlap.

A test should feed extreme manifests through lerEnvelope and the alignment path. It should assert that every offset is finite and within kDuracaoMaxMs. It should also check that centres at INT64_MAX and INT64_MIN come back unchanged.